The board library refuses to open a serial port that another program has locked, or that this process already holds under another board number. It misses the case where the same device is reached under another name, such as the board's terminal name or another alias. Then two openers can drive the same board. The library should refuse that open with ZIRVO_ERR_OPEN as well, and the header comment should say so.

Today SerialLock::take looks at only the resolved device path. It turns that path into LCK..<name>, finds the first usable lock folder, and takes an exclusive flock on that file. makeBoardPort resolves the port with realpath and stats it. Even so, a second name that resolves to another node for the same character device produces a different LCK.. file, and nothing catches the clash. The device number in info.st_rdev is the identity that does not change with the name. So I mean to also hold LCK.<major>.<minor> (zero-padded, as LCK.004.064), the other form that serial tools use. To do that I will move the per-file work into a LockFile class, pull the folder search out into lockPath, and give take a dev_t argument.

Both locks have to be held together. If either one is already taken, take fails and any lock it has just made is released. The header comment describes what is refused, so it needs updating. The tests should check that a second take is refused for another name with the same number and for the same name with another number, and that both succeed again after release. The board test should also check that opening the terminal's own name is refused.